Several test files each keep their own small helper that turns wall-clock components in a named time zone into an Instant. The copies differ in name and shape but do the same thing. I want one shared helper for the tests, so the conversion is defined once and behaves the same everywhere.

In this notification test file, the inline `instantIn(zone, year, month, day, hour, minute, second = 0)` builds a Calendar for `*TimeZone::named(zone)` and calls `dateFromComponents` on it. The TimeSelection test does the same thing under the name `local`. A shell test fixture's `at` fills a DateComponents field by field. Each new test is tempted to add yet another copy. I'll delete the local definition here and include the shared test-support header instead.

The shared helper keeps this file's name, argument order and default seconds. That way `requestDueAt` and the other call sites should not need to change. I still need to check whether this file needs a `using test::instantIn` or already sits in a matching namespace. The behaviour should not change: the zone is still looked up and dereferenced unchecked. No new test is needed. The existing expectations, which depend on exact instants, are what show the shared helper converts the same way.